The Fibonacci and strong Lucas kernel routines (Fibonacci pairs, Fibonacci numbers modulo m, and the strong Lucas probable-prime test with P = 1, Q = -1) are declared only in the private Fibonacci header, next to its word table. Every other mpn kernel entry point lives in the kernel header. Code elsewhere, such as primality testing, should reach these routines the same way, and their documented contracts should state the real preconditions.

Right now fib.h does two jobs. It holds the table of one-word Fibonacci numbers and FIB_PAIR_LIMBS, and it also defines the __zrvn_ renaming macros and the extern "C" prototypes for mpn_fib_pair_ui, mpn_fib2m and mpn_strongfibo. The kernel header, which already gathers the mpn entry points through the mpn_powm_even_combine section, leaves these three out. So a file that only wants mpn_strongfibo has to include fib.h, and with it zrv-impl.h and <array>. That is the wrong dependency, and it breaks the pattern the rest of the kernel follows.

I plan to move the three macros and prototypes into a new Fibonacci section at the end of the kernel header's extern "C" block, and cut fib.h back to its constants, with a header comment that points to the kernel header. I considered having the kernel header include fib.h instead. That would pull the table and the heavier implementation header into every kernel user, so I'm not doing it. Each renaming macro should be defined in one place only.

I'm also tightening the comments while I move them. mpn_fib2m stores residues s, s1 < m with F(k) = +-s and F(k - 1) = +-s1. mpn_strongfibo needs m odd, normalised and above 4, and the old comment left out the lower bound.

Files that use these routines through fib.h probably need the kernel header included as well, and I still need to check each of them. A test should confirm that the code still builds and links with the same symbol names. It should also check that mpn_strongfibo accepts small odd primes above 4 and rejects small composites, compared against a plain trial-division check such as isprime_small.